Several function signatures and calls, such as sample_replicas, replica_range_sum, run_replicas_in_lanes and an ensemble_sample_on call in a test, are wrapped at a narrower width than the project now uses. This leaves inconsistent formatting. Re-wrap them to the wider line limit so the layout is uniform, with no change in behaviour.

The wrapping in these places breaks parameter lists early. sample_replicas puts count on its second line, and replica_range_sum splits its four parameters over two lines even though they fit on one at the wider width. The same early breaks appear in both run_replicas_in_lanes overloads and in the test's ensemble_sample_on call, which breaks before out.data(). The line limit the project formats to is probably wider now, and these spots were never reflowed. The fix is to fill each line up to the limit rather than hand-pick break points. That is what a formatter does, and it keeps later reformatting runs from churning these lines again.

Nothing semantic moves. Parameter order, the default escaped = nullptr and the arguments passed all stay the same, so the declarations and definitions still match. The existing test, which checks calls == count and each out[j] against value_of(1000 + j), should pass unchanged, and no new test is needed. Any other file that still uses the narrow wrapping probably deserves the same pass.